When a repository has no commits yet, or is bare, the app shows it poorly. An unborn branch gets a hard-coded "(no commits yet)" label in place of the branch name that git itself reports. A bare repository shows up with an empty name and nothing that says why there is nothing to stage or commit. Both states should be named the way git names them, say so in words, and read naturally in English and German. A bare repository should also show its history and branches.

The message catalog holds en-US and de-DE entries for the remote and result messages. It has nothing for repository states. Meanwhile the snapshot is gaining unborn and bare flags. Its head_label now carries the real branch name even before the first commit, and a bare repository is named after its own folder. So the sentence that was baked into head_label has to come from somewhere else.

I am adding four keys, declared as constants beside the existing ones: a short "no commits yet" tag, a sentence for the empty history that names { $branch }, a longer explanation for a bare repository that names { $name }, and a short "bare repository" line. I am putting them in the catalog, not writing literals in the view code. That way German gets proper wording, and the text can use the branch and name variables instead of splicing strings. Each entry must be appended to the end of its locale's concatenated string, with its own trailing newline, so it does not run into the previous message. Long values are split across two C++ literals, and the space at each split has to be checked. The German umlaut is written as \u00e4, the same as elsewhere.

The views that read unborn and bare still need a look, so they can use these keys. A test should confirm that both locales resolve all four keys with their variables filled in. The snapshot tests for bare repositories and unborn branches already pin down the name, the label and the flags.